When two programs add or remove scan folders in the shared settings file at the same time, one program's change can be lost. The other reads the file, makes its change and saves it over the first one's. Every change made at the same time should be kept.

Today `change` reloads the PropertiesFile, applies the edit and then saves at once. Nothing stops a second program from doing the same in between. If both reload before either saves, the later save overwrites the earlier one's folder. The states file already avoids this with its own lock class, which takes an flock on a ".lock" sibling and retries for a bounded time. Rather than write a second copy, I pull that class out into a shared `FileLock` and use it in both places. Here I hold it in a `std::optional` for the whole reload–apply–save sequence, and only when the set really is a file.

If the folder cannot be written, the lock fails. Unlike `PluginStates::save`, I don't give up in that case: the change is still made in memory and the save is still tried, so `error` is simply not acted on. Callers then see the same behaviour as before. The header needs `<optional>`. The test runs two threads, each with its own PropertiesFile, adding 40 folders apiece, and expects all 80 afterward.